When a detector stalls partway through a message and the receive buffer is resynchronised after the parse timeout, the restart point can land inside a JSON string. A text such as "a} {b" in a failMsg looks like the end of one object and the start of another, so framing restarts in the middle of the string. The real object is then never delivered, and the requests that follow are mangled or lost. Resync should restart only at real object boundaries, so that a stalled message still ends where it should and later messages still arrive.

Today `resynchronise()` relies on `lastObjectBoundary()`. That function walks backwards through every "{" in the buffer except one at position 0, and returns the first one it meets whose nearest earlier byte, past blanks, tabs, CR and LF, is a "}". That test is purely lexical. It has no idea whether the pair sits inside a quoted string. If a detector stalls inside a text like "a} {b" and the parse timeout fires, the "{" before "b" qualifies as the last boundary. Everything before it is dropped, including the real start of the object the string belongs to. Parsing then picks up inside the string, and the closing quote and brace that arrive later no longer match anything, so the messages after it go wrong too.

Tracking string state properly is not an option here. After a stall, framing is by definition unknown, and scanning backwards from the end gives no reliable way to tell whether a quote opens or closes a string. I need a marker that simply cannot occur inside a string. A raw line end fits: JSON requires CR and LF inside strings to be escaped, so an unescaped LF or CR between "}" and "{" means the two are outside any string. Detectors already end their lines with LF or CR LF, so the real boundaries I want to find carry exactly that marker. I therefore keep the backward scan and the whitespace skip, and add one condition: the span between the "}" and the "{" must contain at least one CR or LF. Blanks and tabs around the line end are still allowed.

The price is that objects written back to back, "}{" with nothing between them, or separated only by blanks and tabs, are no longer restart points. I accept that, because "}{" can sit inside a string just as easily as "} {". In the back-to-back case, if no other boundary exists, resync falls through to emptying the whole buffer, which is the existing behaviour when no boundary is found. The loop bounds stay as they are: it stops at open == 0 and checks `find_last_not_of` from open - 1. The extra check only looks at the substring strictly between `before` and `open`.

The declaration's comment in the header describes the boundary as any whitespace. It needs to say blanks, tabs and line ends with at least one line end among them. The implementation's comment should also explain why a raw line end is the criterion.

For the parameterised resync cases, I rename the case that mixed a back-to-back pair with a "} \t\r\n {" boundary, since only the line-end part is a boundary now. Its expected output does not change, because the last boundary is still the one before {"x":. I widen the comment on the CR LF case to mention blanks and tabs around the line end. I add two cases. In the first, the last object's string holds "a} {b\t}\t{c"; the restart must land on the "{" after the OK line's LF and keep the whole string. In the second, "{...}{" is back to back with no other boundary, and the buffer must be emptied completely.

Finally, I want a receive-path test that shows the user-visible effect. It sends an OK line followed by a FAIL message that stalls inside a failMsg holding "a} {b". One more byte arrives after the timeout. Then the string is closed and two GetState messages follow. The listener must see OK, the FAIL with failMsg "a} {bc", and both GetState texts, in that order.